The test helper that answers the next modal dialog in order cannot wait for a message box that appears over another modal window that has buttons of its own. For example, a background call's error shows up over the desk window that made the call. Today such tests fall back to a hand-written watcher that searches child buttons by caption and counts titles. The helper should let a test say which modal window is not the one it is waiting for. The answer would then keep waiting until the real message box appears, and the usual ordering and timeout would still apply.

Right now `poll()` takes `QApplication::activeModalWidget()` and skips it only when `dialogButtons` finds no buttons on it, as with a download's progress window. Any other modal window counts as the awaited dialog. So when the desk (`Tseccari`) is up and modal, the queued answer would try to press "Tamam" on the desk itself. That is why the counters test hand-rolls a `whenModalWidget` loop that rejects `Tseccari` and clicks the buttons itself.

I want to add an optional predicate to each `Pending` entry and pass it through `answerNextDialog`. In `poll()`, a window for which the head's predicate returns true gets the same treatment as a buttonless one: `dlg` becomes null, so the answer keeps waiting. The head's timeout still counts during that wait, measured from `headSince`, so a missing message still fails instead of hanging. The predicate defaults to empty, which keeps existing callers unchanged. In the header, a small template that passes over any `qobject_cast<T>` match covers the common case. The counters test can then queue two "Tamam" answers over `Tseccari`, check `cevap->answered` after `Ac` returns, and wait on the second answer with `waitForAnswer`. That pins both messages down in order without the custom watcher.